The degrees-per-radian factor is defined over and over. Several source files each keep a private copy of the same literal under two names, RadToDeg and DegPerRad. A z-matrix header also exports one, and some code uses yet another name, PotDegPerRad. Every angle that gets printed or read should convert through a single shared definition. That keeps the value and its name from drifting apart, and a reader no longer has to check that each copy agrees with the others.

In this file an anonymous namespace defines RadToDeg as 57.29577951308232. BasinValueLine uses it to print the bounds and the confidence value, in degrees, for angle, torsion and out-of-plane parameters. Other files hold their own copies of the same number. Some call it RadToDeg, some DegPerRad, and some use PotDegPerRad. One file even writes the literal inline to build LinearAngleTol. The z-matrix header exports an inline DegPerRad, so any file that includes it and also keeps a local DegPerRad risks clashing with it.

I'll put one inline constexpr DegPerRad in a small numerics header and have every user include it. I'm choosing DegPerRad rather than RadToDeg because most files and the z-matrix header already use that name, so fewer call sites need a new name. The header keeps its public DegPerRad by including the new file in place of its own definition, so code that reaches the constant through it keeps compiling. In this file I include the header, drop the local RadToDeg and rename its nine uses. Pi and TwoPi stay local for now, since merging them is a separate job.

The value is the same everywhere, so the printed numbers should not change. The real risk is a leftover local DegPerRad in an anonymous namespace sitting next to the inline one, which gives an ambiguous reference. I need to check every translation unit for that, including the files that used PotDegPerRad. The tests are the existing output tests, which should still match exactly: basin log lines, trajectory angle statistics, and the potential curve tables.